A class view caches a class's four alphabets while its version tag stands. It trusts any alphabet that is not a descriptor. A str subclass, or any other non-descriptor object, can still run Python code when it is indexed, formatted or released. That code can change the class while the cache is in use or being refilled. Only exact texts should be cached. Callers also need a cheap way to tell whether a class is settled, so they can know that nothing reachable through it changed between two points of a call. Indexing an alphabet should behave as Python subscripting does, so a mapping works as well as a sequence.

Today `view_of` looks up each alphabet with `_PyType_Lookup` and rejects a value only if it is missing or its type has `tp_descr_get`. Anything else gets a strong reference in the cached view. That includes str subclasses, lists and arbitrary objects with `__getitem__` or `__format__`. Such an object runs Python when `append_item` indexes it through `PySequence_GetItem` and formats the item. It can also run Python when its reference is dropped during the swap to a new view. That Python could change the class or re-enter `view_of` while the static view is half updated. So the version tag alone does not show that the cached objects still answer the same way.

I will narrow the rule to `PyUnicode_CheckExact` and rewrite the header comments to say why: an exact str runs no Python when read, and releasing one cannot call back into the view. With that guarantee, the view's tag becomes a real stability token. I will expose it through `settled_version`, which returns the tag when the class is settled and 0 otherwise. Callers can compare two readings of it. I considered checking the metaclass and descriptors at every call site, but the view already does that work, so reusing its tag is simpler.

`append_item` gets a fast path for an exact str with `i` in range, `0 <= i < PyUnicode_GET_LENGTH`: it pushes the code point straight onto `out`, with no temporary object and no format call. Every other case, including non-exact alphabets and out-of-range or negative indexes, goes through `PyObject_GetItem` with a Python int. That matches `alphabet[i]` in Python, so dict alphabets work and negative indexes follow the object's own rules. The old `PySequence_GetItem` call added the length to a negative index itself. Indexing of an uncached alphabet still runs user code, which is fine because the view does not trust it.

What else needs a look: any caller that relied on non-exact alphabets being cached, and the places that will use `settled_version`.

Tests should pin down several things. A str-subclass or list alphabet must leave `settled_version` at 0 while the output stays correct. A dict alphabet must index by key. Out-of-range indexes must raise, and negative ones must index, as Python does. Changing an alphabet on a base must change the version. A plain class must return the same nonzero version on repeated calls.